The source tree is not laid out consistently. Some lines run past the column limit, short functions are spread over several lines in one place and collapsed onto one line in another, and include lists are not sorted. The code should be brought to one uniform format across the project, tests included. Behaviour must not change, so that later diffs show only real edits.

In this test, the table of Qt dialog cases puts each case's name and its opening lambda on one line. With the long QStringLiteral arguments for openFileName, saveFileName, ask and errorBox, several of those lines exceed the column limit the rest of the project is being held to. The fix is purely textual. Each case keeps its three parts: the name, the lambda that opens the dialog, and the list of expected button texts such as "打开(&O)" and "取消". The name goes on its own line and the lambda sits under it, aligned inside the brace initializer. I am not restructuring the table or adding helpers, because the goal is that running the formatter leaves the file unchanged.

Other files get the same pass. Over-long expressions are wrapped, one-line bodies are collapsed where they fit, and include blocks are sorted. None of this may touch string literal contents, since dialog text and SQL are compared exactly. Where a long SQL literal is split, I need to check that the concatenated pieces produce the same text, including every space. The existing tests should still pass unchanged. A formatting check in the build would keep the code in this shape.